Today the forms only understand numbers typed the way people write them ("1 234,50"), and dates written with dots or slashes, inside a control's own input handling. Other host code that receives such text cannot read it the same way. When the form rejects a control's contents, there is also no way to show the user the reason at that control. Both are needed so typed input is read the same way everywhere, and so rejections are explained where they happen.

At present Control::NormalizeNumber does its own cleanup of typed text. It drops spaces and turns a lone comma into the decimal point, but drops the comma when a point is also present. It then calls Currency::ParseExact on the result and refuses the input if that fails. NormalizeDate rewrites yyyy.mm.dd or yyyy/mm/dd into ISO form before parsing. Both pieces of logic sit inside the member functions and are tied to Refuse, so no other code can reuse them. I'll pull them out into free functions, ParseTypedNumber and ParseTypedDate, that return std::optional instead of throwing. Each caller then decides whether a failure is an error, and the Control methods just turn nullopt into their existing refusal message. This is better than copying the loop elsewhere, because one copy keeps the rules the same.

The separator rewrite only happens when the text is at least 10 characters, the fifth character is '.' or '/', and the eighth character is the same separator. The month-format path still runs before it. Trimming stays with the caller. I'll also give Control a refusal string, with Refusal and SetRefusal, that is empty when nothing has been refused, so a refusal can be shown at the control.

Tests should check several inputs:
- "1 234,50" and "1,234.50" both parse to 1234.50.
- "abc" returns nullopt.
- "2024/03/05" and "2024.03.05" both parse as dates.
- Mixed separators such as "2024.03/05" are not rewritten.